The device simulator's fault injection falls short in two places. A corrupted save-RAM write is faked by writing the inverted value a second time, and that breaks on boards whose save memory goes through a stepping port or a serial EEPROM, where a repeated write lands somewhere else or gets ignored. There is also no way to make a block program put a wrong byte into flash. Both faults are wanted, so that the host's read-back checks can be tested against every kind of save memory and against a flaky flash program.

Right now run_write counts stored CPU writes and, on the configured N-th one, calls cpu_write again with the inverted value. That second call assumes the same address maps to the same byte again. With RAM inside the mapper chip reached through a port that steps on each access, the repeat hits the next cell. With an EEPROM driven by the board's own logic, a CPU write does not store a save byte directly at all. So the corruption has to come from the cartridge. For ordinary stores, the cartridge keeps a pointer to the byte the last storing write touched, and corrupt_last_store inverts it in place. For EEPROM-style save memory, the constructor passes the count to the cartridge's fault_nth_store when corrupt_ram_write is positive, and the mapper counts its own stores. I still need to check that every storing path in cpu_write sets last_store_, and that corrupt_last_store does nothing when the pointer is null.

For flash, run_program gets its own counter, programmed_bytes_, which runs across all block programs. On the N-th byte it inverts the value before handing it to program_prg or program_chr, and it logs the address. The default of -1 never matches, so normal runs stay unchanged. The value is inverted, not skipped, so the program still counts as done and only the read-back can catch it. Tests should pin down that exactly the N-th byte across programs comes back inverted and every other byte verifies. They should also pin down that a save written through chip RAM or an EEPROM fails verification on the right byte.